The workbook reader code puts opening braces of namespaces and classes on the same line as the declaration. Elsewhere in the project they go on their own line. The braces should follow that house style so the files read consistently and formatter runs stop producing noise.

In this header, the namespace kestrova, the classes WorkbookReader and SheetBuilder, and the nested namespace workbook all open their brace on the declaration line. The reader source files that go with it do the same for kestrova::workbook, anonymous namespaces, and XlsReader, XlsxReader, OdsReader, ZipArchive and XmlWalker. Function bodies such as SheetBuilder::make already put the brace on the next line, so the code mixes two styles. I want one rule: the brace goes on its own line after every namespace and class declaration.

This is layout only. No declaration, signature, constant such as NotAWorkbook or MaxRow, or comment changes, and the built code should be the same. I am applying it across the header and both reader sources at once so they agree. The project's formatter config is probably where this rule should live, and it still needs a look. A test has nothing new to pin down beyond the existing build and suite passing unchanged.